When a member adds someone to a group, every receiving member and the joiner re-run the full key package check on the added package, including its lifetime against their own clock. If the commit is read after the package has expired, or on a machine with a skewed clock, that member refuses an add that everyone else accepted, and the group splits. The lifetime should only be judged by the member making the add, at the time it is made. Received commits, proposals and external adds should still be checked, but without the clock.

Right now `validate_key_package` does everything in one pass. It checks the version and cipher suite, that the leaf has a lifetime, both signatures, the lifetime against `now_seconds()`, and that the init key differs from the encryption key. The group code calls it in three receive-side places: `apply_proposals` for each Add, the external new-member proposal path in `process_message`, and `validate_proposal` for Add. All three therefore depend on the reader's clock. A commit that sits in a queue past the package's `not_after`, or a member whose clock is a few seconds off, gives a different verdict from the adder's. Agreement matters more here than freshness.

I will split the function. `validate_key_package_structure` keeps every check except the clock. It still requires that a lifetime exists and still rejects an init key equal to the encryption key. `validate_key_package` becomes the structure check plus the lifetime test. The three receive paths switch to the structural check. The clock check moves into `add_members`, so the adder refuses a stale package before it builds a commit. I considered adding a tolerance window to the receive-side checks instead, but any window still lets clocks and delays disagree, so dropping the check from the receive side is cleaner. The join path probably also goes through `apply_proposals` or similar code, and I still need to look at whether anything in Welcome handling calls the full check. Proposals sent by reference through other entry points also need a look, since they would bypass `add_members`.

Tests should pin down three things. The structural check passes a package that is expired or not yet valid, but fails a bad signature. The full check fails both lifetime cases. At group level, `add_members` with an expired package fails with "key package expired or not yet valid". A second scenario should cover a package that expires after the commit is made: the other member still processes the commit and the joiner still joins from the Welcome.